When the host shows vornbek-make's output for a line, it cannot tell where the output for one form of the line ends and the next begins. All it gets are console lines. So it cannot group, separate or finish the output for each form, whether that output is the line itself or why there is none. We need a way to mark that the output for one form is complete.

Today the imports give the host two ways to receive text. vornbek_console_line passes one UTF-8 line on stream 1 or 2, with no newline. vornbek_output_write passes raw bytes. Neither one says that a unit of output is finished. When vornbek-make reports on several forms of a line, giving either the line or the reason there is none, the host sees one unbroken run of console lines. It would have to guess the boundaries from the text, which is fragile.

I'll add a parameterless import, form_end, declared with VORNBEK_IMPORT next to console_line. It carries no data and only marks that everything said about one form has been shown. Another option is to encode the boundary in the text, for example with an empty line or a sentinel. That would clash with real empty output and with the rule that text has no newline. The host side has to provide the new import. The vornbek-make code probably needs to call it once after each form, including the "why there is none" case. A test should check that one end marker arrives per form, after that form's lines.